When the plug-in's own folder cannot be written, as under Program Files, the plug-in keeps its settings and script in the player's settings folder instead. By default that is Winamp under the user's application data folder, unless the player's paths.ini names another. A silent uninstall told /REMOVESETTINGS should also remove that copy, wherever paths.ini puts it, and leave other plug-ins' files there alone. A plain uninstall should keep it. Without this, "remove my settings" silently leaves the user's settings and script behind.

The plug-in can keep its two files, gen_tunepost.dll.ini and gen_tunepost.dll.script, in one of two places. The first is the Plugins folder beside the module. The second, used when that folder cannot be written, is the Plugins subfolder of the player's own settings folder. The installer tests only cover the first place. SilentUninstallRemovesTheSettingsWhenTold puts the user's files beside the module, installs, uninstalls with /REMOVESETTINGS and checks that those three files are gone. Nothing checks the second copy, so an uninstaller that forgets it would still pass. I want the tests to pin down both places, and the uninstaller probably needs to learn where the second place is. That part of the uninstaller still needs a look.

The player settles its settings folder itself. By default it is %APPDATA%\Winamp, but a paths.ini in the player's folder can name another one through its inidir key. That value can use a folder token such as {26}, the application data folder. So the uninstaller cannot just assume the default. It has to read paths.ini the way the player does and expand the token. The test therefore runs two cases in one loop. The first has no paths.ini and uses the default folder. The second has a paths.ini whose inidir is {26}\Tunepost Test Player. Its expected folder is built by dropping the trailing "\Winamp" (seven characters) from the default path and adding the test folder's name.

I add two helpers to the fixture. PlayersSettingsFolder expands %APPDATA% and appends \Winamp. PutPlayersCopy creates the folder and its Plugins subfolder and writes the user's ini and script there, the same bytes PutUserFiles writes beside the module. I use ExpandEnvironmentStringsA rather than asking the shell for the known folder. Keeping it plain makes the test independent of the way the uninstaller resolves the path. It also matches what {26} should give on an ordinary account.

The test has to pin down a few edge cases. Removal must be narrow. Each settings folder also gets gen_other.dll.ini, and the test checks it survives with its bytes unchanged. The uninstaller must delete only its own two files, never the Plugins folder or the settings folder. The keep path matters as much. SilentUninstallRemovesWhatItInstalledAndKeepsTheSettings now also seeds the default folder and checks the script there is still kUserScript after a plain uninstall. Each loop pass deletes any paths.ini first, so the first case really runs on the default. Each pass also puts fresh user files beside the module, because the previous uninstall removed them.

These tests write into the real application data folder of whoever runs them. So each test removes the settings folder it used with RemoveTree once its checks are done, including in the keep test. That avoids leaving a fake Winamp settings folder behind and stops one case from passing on the leftovers of another. It does assume the test machine has no real player settings there worth keeping. The EXPECT messages stream the folder path, so a failure shows which of the two cases broke.

On the other side, the uninstaller's /REMOVESETTINGS branch probably needs to work out the settings folder: read paths.ini's inidir if present, expand {26} to the application data folder, otherwise fall back to %APPDATA%\Winamp. It then deletes the two files in its Plugins folder. The plug-in side has its own settings-place logic, and I should check that the two agree on how inidir and its tokens are read. If they disagreed, the plug-in could write to one folder while the uninstaller cleans another.